Windows centred on the screen jump right after they appear on X11. They are centred by their own size before the window manager has framed them, then moved again once the frame is known. They should open already centred, frame included, wherever the window manager can say what frame it will draw.

Today centreOnScreen centres a window that is not framed yet by its own size. As soon as the frame is known, it centres it again by the frame's size, unless the window was moved elsewhere in the meantime. That second move is the visible jump. The cause is that the frame only becomes known after mapping. X11 window managers can probably be asked, before the window is shown, which frame extents they will use, and they answer at once. So I am adding expectedFrame to the platform layer, between clearMinimisedHint and typeMenusAsPopups. It returns QMargins, so the header now needs to include QMargins. I prefer this over hard-coding decoration sizes or keeping the window hidden until it is framed. Hard-coded sizes differ per window manager and theme. Waiting to map would only move the delay.

There are edge cases. A window manager may not answer, and other platforms are not X11, so the wait must be short and the result null in those cases. centreOnScreen then falls back to the window's own size and keeps the existing re-centring once the window is shown, and I am updating its comment to describe this. The X11 implementation still needs to be written, and the other callers need a look. A test should check that null margins give the old size-based position, and that known margins centre the frame rect, not the client rect.